The network statistics benchmark still expects to be started through tests/run_in_private_tmp.sh --net and checks for that launcher's VXM_PRIVATE_NET marker. The benchmarks are moving to vxmbox, so this program should accept an empty box as its network namespace. When it is not in one, its error should tell the user the command to run it through instead.

Today makeCard refuses to build its veth pair unless the environment variable VXM_PRIVATE_NET is exactly "1", which only the old private-tmp launcher sets. Its error names tests/run_in_private_tmp.sh --net and asks for root. The program creates eth0, an address and a default route, so it really does need a namespace of its own. The check exists to keep it from touching the host's network. The channel round-trip benchmark is being moved the same way, so this one should follow and be started as vxmbox --box /dev/null --no-daemon.

I'll key the check on the VXMBOX variable being present, not on a particular value, the way the sibling benchmark's privateTmpProblem does. That keeps the two consistent. I'll reword the message and the header comment to name the vxmbox command. Unlike the /tmp check in the other program, there is no filesystem test to add here. scripts/bench.sh probably still needs updating to launch this program through vxmbox, and I need to confirm that vxmbox sets VXMBOX and gives the process its own network namespace. A quick test is that running the program outside a box fails with the new message and without touching any network card.